The upgrader's log line for client programs it ends is malformed. For a program that has already exited it prints a double space before the colon, and for one still exiting it mixes the status into an awkward "ended client program (still exiting)". Each case should get its own clean, distinct message that tests and operators can match reliably.

Today _EndClientPrograms logs every entry in ended through one LM_LOG call. A ternary picks LOG_WARN or LOG_ERROR, and the format holds a %s that becomes either an empty string or "(still exiting)". When the process exited, that empty slot leaves "ended client program  : " with two spaces, and the engine test currently asserts exactly that odd text. When the process is still exiting, the line claims it was ended while also saying it hasn't finished.

I'll split the body on process.exited. The exited case logs at LOG_WARN as "ended client program : %s (%lu)". The other case logs at LOG_ERROR as "client program still exiting : %s (%lu)". I convert the image once with WideToMultiByte into a local std::string, so the call isn't repeated and the c_str() pointer stays valid. The levels stay as they were. The test in RunningClientIsEndedAndItsProgramReplaced must now look for the single-space text. Ideally another test would check the still-exiting wording, if that case can be set up.